The binding only gives callers placeholder info for an open file handle. It has no way to read the ordinary file facts Windows reports for a handle: attributes, the three timestamps, size, file index, link count and volume serial. The sync code needs these for change detection. Please expose them through the binding, with the high/low split fields joined, errors reported as Results, and coverage in the binding tests.

Today the binding's function table covers the cldapi calls plus two kernel32 helpers, OpenFileForInfo and CloseHandle. Nothing reads a file's basic metadata from a handle. So I add a third kernel32 entry, GetFileInformationByHandle, to Functions. It comes with matching FILETIME and BY_HANDLE_FILE_INFORMATION structs, and a static_assert pins the struct at 52 bytes. The wrapper returns errx::Result<ByHandleFileInformation>. A null entry gives error 127 and any nonzero DWORD becomes an error, the same pattern as the other entries. The Windows layout splits size and file index into high and low DWORDs and times into FILETIME halves. The wrapper joins those, so callers never handle the shifts. The size is cast to int64_t and the index stays uint64_t. The Linux fake table needs a FileInformation implementation based on fstat. Since the table now has a new member, I switch kTable to designated initializers, so an entry cannot silently land in the wrong slot.

In the test I extend RecordingTable with a stub. It fills distinct values into each split half (size high 1, low 2; index high 3, low 4), a write time from kFt, and attributes 0x80010. It also records the handle. The test should check that the handle is passed through unchanged, that high and low are combined in the right order and not swapped, that the FILETIME converts to the same time as FiletimeToTime(kFt), and that a nonzero result such as 6 makes the call fail.